The tree's automatic sorting ignores the header's sort column and direction. The base tree always reports column -1 ascending, even when a header has a sort column set. The sorts should follow the header's sort column and direction, and still fall back to column -1 ascending when there is no header.

Today SortColumn and SortDirection are protected virtuals with inline bodies in the class declaration. They return NoColumn and sdAscending no matter what. So anything that sorts automatically by asking these two never sees what the header holds unless a descendant overrides them. The header already knows its own sort settings through TLTHeader::SortColumn and SortDirection. The base tree should just ask it. I move both functions to the public sorting section, next to Sort and SortTree, and keep them virtual so descendants can still override. I define them in this source, which now includes TreeHeader.h. That way the class header does not have to pull in the header's type.

The edge case is Header() returning null. That happens for a tree with no header, and there the old defaults of NoColumn and sdAscending have to stay. A test should cover both sides. With a header, the tree reports the header's column and direction. Without one, it reports column -1 ascending. I should also check that any existing overrides still match the new public access.